The headers this adapter includes have moved into subdirectories: foundation's error, refarray and table headers now live under a core folder, and the mesh voxel header lives under meshfile's voxels folder. The file must build against the new layout, and its comments should name the current locations.

Right now the adapter pulls in foundation/error.h, foundation/refarray.h, foundation/table.h and meshfile/meshvoxel.h by their flat paths. The top comment also says MeshVoxel::subdivide is declared in meshfile/meshvoxel.h. After the reorganisation those paths no longer resolve, so the header fails to compile wherever it is included. The fix is to point each include at foundation/core/... and meshfile/voxels/meshvoxel.h, and to update the comment so it doesn't send readers to a file that no longer exists. subdivision/mesh_info.h has not moved, so it stays as it is.

I could add extra include directories so the old spellings keep working. I'm not doing that: it hides where things actually live and leaves two ways to name the same header. Nothing in the declarations changes, and MeshVoxelMapChannel and the rest stay exactly as they are. Other files that include these headers probably need the same path update, and I should grep for the old paths. The test that matters is a clean build of every translation unit that includes this header.